The benchmark fixture still sets the service's default database connection through the old process-wide setter. It clears that connection by hand in its destructor. The default connection now lives in the host environment alongside the clock, and the other benchmarks and tests already use scoped overrides. This fixture should do the same, so its connection is installed for the bench's lifetime and restored cleanly afterward.

BuildBench currently calls morvant::foundation::SetDefaultConnection with its own connection in the constructor. It calls it again with nullptr in the destructor, after resetting Module and before resetting Connection. DefaultConnection() in foundation no longer reads a file-level pointer. It asks platform::host::CurrentEnvironment() and calls its DefaultConnection callback, answering nullptr when the callback is empty. So the old setter goes away, and this fixture has to install its connection through a ScopedEnvironment. That environment also restores whatever was in place before, instead of forcing nullptr.

The single-function benchmark can hold a const ScopedEnvironment on the stack. BuildBench, though, sets up in its constructor and tears down in its destructor. So I keep a std::optional<ScopedEnvironment> member and emplace it once the connection exists. The override lambda captures the raw Connection.get() pointer, which is valid only while Connection lives. For that reason the destructor resets the optional explicitly, in the same place the old nullptr call sat: after Module.reset() and before Connection.reset(). No callback is then left pointing at a freed connection. Declaring the member after Connection would give the right order implicitly too, but the explicit reset keeps the order obvious. A test here should check that code relying on the default connection, such as TdataClass built without one, reaches the bench's connection while the bench is alive.